The date format model parser does not recognise timestamp elements. FF (and FF1 to FF9), X, TZH, TZM, TZR and TZD are unknown to it, so models such as the default NLS_TIMESTAMP_FORMAT "DD-MON-RR HH.MI.SSXFF AM" cannot drive TO_TIMESTAMP, TO_TIMESTAMP_TZ or timestamp output. The parser should accept these elements and keep what they mean. Date-only conversions should still reject them as Oracle does, with ORA-01821.

Right now the parser matches names from the kElements table. Anything not in that table is unknown. isNumericElement returns true by default for every element except the word-like ones, so it decides whether the TH/SP suffixes are tried. I need to add FF, X, TZH, TZM, TZR and TZD to the table. They also need a single predicate, isTimestampElement, because the reader, the formatter and isTimeElement all have to treat these elements as a group: reject them with ORA-01821 when the caller has no timestamp parts, and read or print them otherwise. Table order matters for the longest-match scan. I'll put the new entries after the era names. I still need to check that nothing earlier in the table, such as the "D" or "DD" entries, can win over TZD or TZR at a given position.

FF can carry a precision digit from 1 to 9. After matching FF, I'll take one following digit into item.digits and append it to item.text. Plain FF keeps digits at 0, meaning the value's own precision. "FF0" is left as FF followed by a literal. isNumericElement must now return false for the timestamp elements, so no TH/SP suffix is read after FF3 or TZH. Tests should cover FF versus FF3 versus FF9, FF followed by TH staying unsuffixed, TZR/TZD recognition, and ORA-01821 from formatDate or a date parse when one of these elements appears.